The desktop application's sources include their own headers with bare paths like "engine/state.h" and "ui/main_window.h". Those paths only resolve when the desktop directory is itself on the include path. That is ambiguous next to the common and sim headers and fragile for other build targets. Every desktop include should name its full path from the project root.

Today the main window source pulls in main_window.h, settings.h, state.h, timing.h, logging.h, plot.h and start_screen.h by paths relative to the desktop directory. Meanwhile "common/window_table.h" is already rooted at the project level. The same mixed style runs through the start screen, run start, logging, GPS monitor, QC panel, the deliverable entry points and the tests. So the build needs the desktop directory as an extra include root. A bare "engine/timing.h" also sits confusingly beside "common/timing.h". I prefix every engine, ui and resources include with "desktop/" rather than adding or renaming include directories. That way every include resolves from one root, the way common already does.

This has to be done across all the files at once, or some translation unit still looks for "ui/..." and fails. Where a file keeps its includes sorted, the renamed lines move into their alphabetical place. Otherwise I swap each path where it stands. The build files probably still give the desktop directory as an include root, and that needs a look. Once every file is converted, that root can be dropped. A clean build of every desktop target and test binary, with only the project root on the include path, is the real check.